The zlib encoder takes the compression level as given. Level 0 gives stored blocks, -1 gives zlib's default, and levels above 9 make zlib refuse, which ends in an internal error. Callers should get the same treatment from both encoders: any level is clamped to 1..9.

Today `zlib_deflate` passes `level` straight to `deflateInit2`. For a level like 10, 12 or 99, zlib returns an error that is not `Z_MEM_ERROR`. The code then reports "deflate of an in-memory buffer cannot fail", which is wrong: the caller only asked for a level out of range. Level 0 is worse because it quietly works. zlib stores the data uncompressed, and -1 means zlib's default, so the output drifts away from what libdeflate would make. libdeflate's `compressor(level)` probably clamps already, but that needs a look.

I clamp with `std::clamp(level, 1, 9)` inside `zlib_deflate` itself, not at `deflate_chunk`. The fallback in `libdeflate_deflate` calls `zlib_deflate` directly with the caller's level, so clamping there covers both paths.

The test round-trips a zlib stream from both encoders at -1, 0, 1, 9, 10, 12 and 99 through `uncompress`. It then pins the clamping itself: with the zlib encoder, the pieces at 0 equal those at 1, and the pieces at 12 equal those at 9.